When a write that replaces a file is killed by SIGTERM, SIGINT or SIGHUP, the hidden new file beside the target stays behind, and later runs never clean it up. A file growing past the size limit kills the program instead of failing the write. Replacing a file also drops its extended attributes and POSIX ACL. Where the old file had an ACL, the replacement can even give the owning group more access than before. Replacing a file should leave nothing behind and keep the old file's attributes and ACL, and no wider access.

Today the replace routine creates a file named from the prefix, twelve random lower case letters or digits, and the suffix, next to the target. It writes that file and renames it over the target. The destructor removes it when the write fails, but an end signal runs no destructor, so the file stays. copyAccess, for its part, copies only the owner, the group and the mode bits taken from stat. Two things are missing: cleanup on an end signal, with recovery of what earlier killed runs left, and copying of extended attributes.

For signals, I install a handler for SIGTERM, SIGINT and SIGHUP once, from a function-local static. I only install it where the current action is SIG_DFL, so nohup and similar setups stay as they are. The handler may touch only memory prepared beforehand, so I keep a small fixed table of path buffers. Each has a lock-free atomic descriptor: -1 when free, -2 while it is being filled. The handler unlinks the paths whose descriptor is non-negative and re-raises the signal. SA_RESETHAND makes the re-raise end the program with the signal's usual status. I block all three signals in the handler's mask so the handlers don't nest. I also set SIGXFSZ to ignored when it is at its default, so an oversized file fails its write with EFBIG rather than killing the process.

To clear files left by earlier runs, a run must tell a dead writer's file from a live one. I use flock on a dup of the file's descriptor. The lock lasts until both descriptors are closed, so the writer may close its file before the rename and still hold the lock until releaseTemporary. There is a race: the clearing run may open and lock, or even unlink, the name before the writer locks it. So after locking, the writer checks that the name still points at its inode. If the lock is taken or the name is gone, holdTemporary fails with file_exists. The caller then closes the file and tries a new name without removing the old one, because the other run removes it. Where flock is unsupported, any error other than EWOULDBLOCK counts as held, since the clearing run cannot lock there either.

clearLeftTemporaries opens each candidate with O_NOFOLLOW, so a planted link is skipped. It takes the lock without blocking and leaves the pure decision to isLeftTemporary: exact name shape, regular file, owned by the effective user, not held. It checks the identity again before unlinking. Where it gets called still needs a look; probably before a write into that directory. Windows gets no-op stubs. The header comment needs updating too.

For attributes, I list them with listxattr, retrying on ERANGE and treating ENOTSUP as nothing to copy. I copy each with fsetxattr, skip names that vanished (ENODATA), and skip EPERM and ENOTSUP, so the new file gets less, never more. When system.posix_acl_access was copied, the group bits of the mode are the ACL mask. Applying the old group bits with fchmod would turn the mask into the owning group's rights. So in that case I keep the current group bits and take the rest from the old mode.

Tests should pin down isLeftTemporary for wrong length, upper case, a missing suffix, a foreign owner, a non-regular file and a held file. A held new file must survive another run's clearing and must go once released. An interrupted write must leave no file behind. After replacing a file whose ACL grants a named user write, the file must keep that ACL and the owning group's bits must be unchanged.